On machines without a graphics card, the game's window gets an OpenGL renderer that is actually drawn by a software rasteriser such as llvmpipe. In that case it uses far more CPU time and memory than SDL's own software renderer would need for the same frames. The game should show frames through the cheaper software path on such machines. A renderer the player picks explicitly through SDL_RENDER_DRIVER must still be honoured.

In Graphics, the window's renderer is made with SDL_CreateRenderer using SDL_RENDERER_ACCELERATED and PRESENTVSYNC, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" first. Only if that call fails do I fall back to SDL_RENDERER_SOFTWARE. On a headless or GPU-less box, the accelerated request still succeeds: SDL hands back an "opengl" renderer that Mesa rasterises in software. So every frame, which is already fully composed before it is shown, goes through texture upload and GL compositing done on the CPU. That costs more than letting SDL's software renderer just blit it.

I want a check right after creation. If the renderer's name starts with "opengl", I ask GL for GL_RENDERER (0x1F01) through SDL_GL_GetProcAddress("glGetString") and look for the usual software rasteriser names: llvmpipe, softpipe, "Software Rasterizer", swrast. On a match I destroy the renderer, null g_screen, and the existing fallback then creates the software one. I'd rather detect the rasteriser than always request software, because real GPUs should keep their acceleration. Reusing the existing !g_screen fallback avoids a second code path.

Edge cases: if SDL_HINT_RENDER_DRIVER is set at all, the player chose a renderer, so I skip the check. If SDL_GetRendererInfo fails, the name is missing, or glGetString is unavailable or returns null, I keep the accelerated renderer, since I can't tell. Non-OpenGL backends are never touched. I should check whether std::strncmp and std::string are already included in this file. A test is hard to automate here. Manually, under LIBGL_ALWAYS_SOFTWARE the software renderer should end up in use, while with SDL_RENDER_DRIVER=opengl set the OpenGL renderer should be kept.